Images whose pixels have no Windows bitmap layout, such as 16-bit samples or 8-bit grey with alpha, cannot be held in their own form today. We need a way to keep them uncompressed and unconverted, so that source pixels and results keep their full depth and their alpha.

Right now the header constants cover only BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. Only the Windows layouts can be described, so a 16-bit or grey-alpha source has to be converted first, and that conversion loses its depth or its alpha. The cleanest way to mark these pixels is two private compression values, written as four characters the way the "sRGB" and "MBED" colour-space tags are. One covers 16-bit samples in the machine's byte order, with biBitCount / 16 samples per pixel: grey; grey and alpha; BGR; BGRA. The other covers 8-bit grey followed by 8-bit alpha at 16 bits. Any other new compression value would read as a corrupt header to Windows-aware code, and stuffing these layouts into BI_BITFIELDS masks cannot describe 16-bit channels.

These values behave like BI_BITFIELDS, so CreateHeader has to fill in biSizeImage for them as stride × |height|, keeping the existing check that the size fits in a DWORD. Writers and the loader probably need a look so they don't treat the new values as unknown. A test should create both kinds with negative and positive heights and confirm that biSizeImage equals the stride times the row count.